The batch benchmark carries its own copy of everything needed to benchmark the vireka program from outside: reading "[--keep] [path of vireka]", finding build/vireka beside build/bench/, refusing to start when it is not built, making a /tmp/vrk-… folder and moving into it, and spawning the program quietly with its output discarded. Other benchmarks that run the program need exactly the same behaviour. I want the batch benchmark to keep working the same way from the command line while that behaviour lives in one place the benchmarks share, so they cannot drift apart.

Today programRun builds an argv from a vector of words and opens /dev/null on standard input and output through posix_spawn file actions. It spawns vireka with environ, waits with waitpid, and then checks WIFEXITED and WEXITSTATUS itself, printing the raw wait status when they do not look right. main works out --keep and the program path by hand, falls back on a defaultProgram helper that reads /proc/self/exe, and checks that the file exists. It then calls mkdtemp on "/tmp/vrk-batch-bench-XXXXXX" and changes into the folder. None of this is specific to the batch run, and a second program benchmark would have to copy all of it.

The shared support module that already holds secondsSince and writeBenchInstallation is the natural home. There I add an option reader that returns nothing, after a line on standard error, when the program is missing, a helper that makes a named temporary folder and enters it, and a quiet runner that returns the exit status. The runner returns -1 when the program did not end normally or could not start. I considered leaving the spawn here and sharing only the option parsing, but the spawn is the largest piece of duplication. Returning a plain exit code also lets each caller test status != 0 instead of decoding wait macros.

One behaviour gets slightly better. In the old code a failed posix_spawn left status at 0, so perror fired but the "status" line did not. With -1 the fprintf now reports it as well. The printed number changes meaning, from a raw wait status to an exit code or -1, and that is fine for a diagnostic. I keep capturing previous before entering the new folder, as before, so the later return to it still works. The timer still brackets only the program run. The folder name keeps the "batch-bench" part, so the prefix is unchanged. With the spawn gone, the spawn.h and sys/wait.h includes and the extern environ leave this file and move to the support source. fcntl.h still needs a look to see whether anything else here uses it.

A test should pin down that the runner returns the program's exit code, 0 for a clean run and nonzero otherwise. It should return -1 for a path that cannot be spawned. The option reader should accept "--keep path" and a bare path, and return nothing for a missing program.